The dense-matrix kernel that applies a gate to K target qubits with AVX-512 is slower than it should be. It is worst at five targets, where the 32 loaded amplitudes and their swapped copies do not fit in the register file. At small K, each row pays for two accumulation chains and a final subtract-add that it does not need. Dense gates on several qubits are a hot path in simulation, so the kernel should run noticeably faster at every target count. Results must stay numerically identical in meaning, and the matrix tables must keep their current cache-friendly layout.

Today dense_step loads the 2^K input vectors into v and their real/imaginary swapped copies into w. For each output row it runs two independent chains. The first chain multiplies v by broadcast real parts from mr. The second multiplies w by broadcast imaginary parts from mi. An fmaddsub with a vector of ones joins them, subtracting in the real lanes and adding in the imaginary lanes. The scalar tables are broadcast straight from memory, which keeps them at 16 KB for five targets, and I want to keep that property.

At K up to 3 the chains are short: 8 terms at most. Two chains plus a joining fmaddsub is overhead there, not useful parallelism. If I fold the sign into w once, by XORing the real lanes of swap_parts(v) with -0.0, then the imaginary contribution already has the right sign. Each row becomes one fmadd chain over v and w with no final combine, and it stores re directly. The alternative would be to negate mi in the table, but that changes the table layout that other code builds. A sign mask applied to D vectors per step is cheap.

From K=4 the chains are 16 or 32 long. A single chain would serialize on fmadd latency, so I keep the split form there: two chains and fmaddsub. The constexpr `split = K >= 4` picks the form. Each form should be about 10% faster than the other in its own range, in cache.

K=5 has a separate problem. v and w together are 64 zmm vectors, twice the 32 available, so the compiler reloads or spills inputs for every row. I process R rows at a time so that each reloaded input feeds R accumulators. With R=4 and split, that is 8 accumulators live alongside the streaming inputs, which still fits. Eight rows would need 16 accumulators plus temporaries, and the sums would spill. So R is 4 for K==5 and 1 otherwise. D is a multiple of R in every case, so the r0 loop needs no remainder handling.

The loop is restructured so that, for each c, the inner loop runs over the R rows. The table index becomes mr[(r0+i)*D + c]. In the unsplit path the first term seeds re with v[0]·mr and then fmadds w[0]·mi into the same register. The later terms update the accumulator through a reference that points at im[i] or re[i] depending on split. Since split is a compile-time constant, the unused im array should be dead code, but I should confirm it costs no registers at low K. The Half load/store variants pass through unchanged. The callers and the table construction should need no changes, though the callers probably deserve a quick look.

Tests should compare dense_step against a scalar complex matrix-vector reference for every K the kernel supports, for both Half settings, with random complex matrices whose real and imaginary parts are both nonzero. That checks the sign folding in the unsplit path and the fmaddsub in the split path. K=5 needs specific coverage so that the four-row grouping writes each row to the correct offs[r0+i]. Agreement should hold to within floating-point rounding, since the fused operations change the order of summation.